When the disk fills up and the audit log cannot be written, Calvero keeps only the latest 1000 entries in memory and silently gives up the older ones. The warning notice only says the latest entries are kept. The question shown at quit only counts the entries still waiting. A user therefore never learns that part of the audit trail is already gone. The notice should say how many older entries were lost, and keep that count current while the disk stays full. The quit question should also report the lost entries alongside those still waiting, because an audit trail with unreported gaps cannot be trusted.

Today the audit-log failure notice is built once from the store error plus a fixed sentence about keeping the latest maximumPendingEntries entries. It has no access to the logger, so it cannot know how many entries were pushed out of the backlog. The quit question built from unsavedAtQuit knows only the count still waiting. The cause is that the logger's dropping of old entries is invisible to both messages. The logger needs to expose a count of entries dropped since writing failed and to signal each drop. The notice then takes the logger, and the quit text gains a sentence for the dropped entries.

The notice could recount on every drop signal. Entries are dropped in bursts, though: one test step logs 8999 entries in a loop. So I start a zero-delay single-shot timer, owned by the box, on the first drop and rewrite the informative text once the burst is over. The box may outlive the logger, so the timeout handler checks a QPointer before reading the count. Singular and plural wording matter in both places: "1 older entry ... is lost" versus "N older entries ... are lost". The quit text also has to read correctly when nothing is waiting, only dropped entries. Callers of showAuditLogFailure have to pass the logger, and other call sites probably need a look.

The test logs with a logger whose retry interval is an hour and a store that refuses AuditLog writes with "database or disk is full". It checks that the notice ends with the plain sentence after 1000 entries, gains "1 older entry" after one more, and reads "9000 older entries" after 8999 more. The backlog should still hold exactly 1000. At quit, answering "Don't Quit" must block quitting and show both the 1000 waiting entries and the 9000 lost ones. After writes are allowed again, the pending entries should write without error.